An integer constant in a net definition can be accepted with the wrong value today. The function language computes in double precision, which rounds whole numbers beyond 2^53. So a definition like "(9007199254740992 + 3) - 9007199254740992", or one built from a real literal such as 1e17, can come out as an in-range whole number that is not what was written, and it is used silently. Any integer constant whose value depends on a rounded number or a rounded intermediate result should be refused, with a message that names the number or the step at fault.

Today `registeredInt` computes the constant's entry without variables and passes only the final value to the `exactInt` range and integer check. A rounded intermediate is invisible at that point: 2^53 + 3 becomes 2^53 + 4, and subtracting 2^53 gives a clean 4. Separately, net_values has a private `oversizedLiteral` scanner in an anonymous namespace. It flags only integer literals above 2^53 and deliberately skips the digits of real numbers, so 1e17 passes. A literal scan alone can never be enough, because products of small literals can also pass 2^53. The check has to follow the computation itself.

So I'm adding `inexactStep`, which judges each value met during evaluation. A number node is refused only above 2^53 in magnitude, since 2^53 itself is exact. An operation's result is refused at 2^53 or more, because a neighbouring value may have been rounded onto it. NaN is refused too. Its message continues after "computed through " and quotes the step, for example "(9007199254740992 + 3) = 9007199254740996, which is not below 2^53…". `registeredInt` uses it when `truncate` is false, and also honours what is probably the entry's existing inexact note. A lone number is taken directly. The `truncate` path keeps its looser meaning, because that caller only needs to know the value is integral. I'm moving `oversizedLiteral` into this header so it has one home. It now also flags reals of 2^53 or more, and `oversizedNumber` builds its wording. The `RFDAGS` forward declaration covers the new signature. The net_values copy goes away, and the evaluation by names in SimulatorFunction feeds every made value to the checker.

Tests should pin down the following. "9007199254740993" and "1e17" are reported, while "9007199254740992" is not. Digits inside comments, quoted strings, @{…}@ regexes and names are ignored. "(9007199254740992 + 3) - 9007199254740992" is refused with the computed-through message. The same constant with `truncate` keeps its present outcome.